Step 3 (thumbnails) and Step 8 (button assignments) each build the same clickable file-type legend of group and extension labels by hand, with duplicated click and double-click handling. The wanted outcome is one shared legend, so both pages behave alike and are easier to maintain and test. Both pages should also stop depending on the main form.

Today TFmStep3 and TFmStep8 each keep a private GroupRow table and build PnTypes and PnExtensions themselves. Each also keeps a labels_ vector, an LbChange label, labelClick, labelDoubleClick and labelNamed. Step 3 routes mouse events through its own eventFilter. Step 8 keeps its eventFilter, and it probably still needs it for the grid. The two copies have already drifted apart. Step 8 tags the Tavo links 0 and skips group 7 when gathering clickable labels. Step 3 tags every extension with its group. Each page keeps its own list of extensions: Step 8 has MIDI and ZIP, Step 3 does not.

I'll move the legend into a shared FileTypeChooser and give each page only its data as FileTypeChooser::Group entries. An extension can carry its own tag, such as TavoSetup.exe with 0 in Step 3 and every Tavo link in Step 8. A trailing flag marks a group caption that only heads its links and is not clickable.

Each page gives the chooser its own double-click action. In Step 3 that is the link column of the current row and then Link. In Step 8 it is the action column and then Browse. I'll drop the label members, the helpers and Step 3's eventFilter from the headers.

Both constructors take a CreatorContext instead of TFmMain, so their callers must be updated. I'll name the widgets with setObjectName so tests can find them. Tests should check which labels are clickable and what each label's tag is. They should also check that a double-click fills the right column and fires the right button.